When a line reader gives one string line after line, the string allocates a new array whenever a line's length differs from the last one. The UTF-8 line decoder also builds each line in its own scratch array and then copies it into the string. Lines should reuse the string's existing storage when it has room, without keeping too much extra, and decoders should be able to write straight into that storage. Every read must still hold exactly the new text, its capped length element and its terminator.

Today `CopyFrom` reuses the array only when the new count equals `m_lngLength`. Any other length frees the array and allocates a new one. `DecodeLineUTF8` decodes into `m_vecLineUnits` and then hands the units to the string, so each line costs that allocation. I plan to keep a capacity next to the length. An array is reused when the count fits and the capacity is no more than 4 × count + 256, which bounds the waste. I will add an in-place begin/end pair so the decoder can reserve its extra sixteen units and then keep only what it wrote. An always-growing buffer would be simpler, but one very long line would then hold its memory for the rest of the stream. Capacity has to be set in `Allocate`, cleared in `MakeEmpty`, and carried along by the move constructor and move assignment. Otherwise a moved array would be trusted with the wrong size.

The risk is stale data. When the string shrinks, `Seal` has to rewrite element 0, capped at 511, and the terminator at length + 1. Units written past the kept count must not leak into the text. Length 0 may leave an array in place or none at all. The test feeds one string lengths that grow, shrink, hit 0 and cross 511. It does this through `Assign`, copy, and the fill path with sixteen filler units, and checks the text, length, element 0 and the terminator each time.